Local variables and parameters that hold a platform::WindowSpec are called `spec` in some places and something else in others, across the window-creation code and its tests. They should all use one name, `params`, so the code reads consistently and is easier to search. Behaviour should not change.

In the `probe()` helper of the Shell test fixture, a `platform::WindowSpec` named `spec` gets class name "ProbeChild", title "probe" and `kDefaultPosition` for x, y, width and height. It is then passed to `createMdiChild` on `shell.mdiClient`, and the new child is activated. A WindowSpec is also built and passed to a create function in other places: the document-window opener, the editor start-up and the navigation test. The Qt side receives it as a parameter in `makeMdiChildWidget`, `createMdiChild`, `makeButton` and `makeWindowWidget`. I'm renaming every one of these to `params`, so each call site and each receiver uses the same word.

The rename is purely lexical. It touches no field assignments, calls or control flow, so the fixture creates exactly the same probe window. Because `probe()` uses the name only locally, a name clash is not a concern. No new test is needed. The existing Shell tests that call `probe()` should pass unchanged, and that is enough to show behaviour stayed the same. I'll grep for any leftover `spec` in this role so the naming is truly uniform.